A text-format (P2/P3) PNM file that declares far more pixels than its bytes could possibly hold is only caught after storage for every declared pixel has been set aside. Such files should be refused as corrupt up front, as short binary files already are.

Right now `decode_pnm` works out `count` as width times height and checks for truncation only when the file is `binary`. There it divides the bytes after `scanner.position()` by `sample_bytes` and `channels` and refuses with RIDGE_ERR_CORRUPT if fewer than `count` pixels fit. Text files skip this check and go straight on to building the `DecodedImage` result, which probably sizes its storage from the declared dimensions. A tiny P2 header that claims a huge image therefore costs a large allocation before the parser finds the missing samples.

Counting the actual text samples first would mean a second full parse. A cheap lower bound is enough. Every text sample needs at least one digit and a separating blank, except that the last sample needs no trailing blank. So the most samples that fit is (size - at + 1) / 2, divided by `channels`. I'll compute this `room` for both formats and share the refusal. The message becomes "room for %zu of %zu pixels", because for text the figure is an upper bound rather than a real count.

Tests should cover a short text file alongside the existing "truncated binary" and "truncated text" cases. They should also cover a text file with a stray non-numeric token, which still has to be refused as corrupt.